The unit resolver reads unit symbols in any letter case, so symbols that differ only in case collapse into one unit. "MJ" and "mJ", "Ms" and "ms", "MB" and "Mb", "T" and "t" can each come back as the wrong one, which silently gives answers off by factors of a billion or more. Symbols should keep their meaning as written. A symbol typed in another case should be accepted only when that cannot change its meaning ("KWH" is still kWh). Readings like "Mm", "mpa" or a bare "k" should be refused. Shared words such as cup, gallon and mpg should follow the user's region.

At present the resolver compares a typed text against names and abbreviations through TQelUnitResolver::Key. The header promises a unit by "its abbreviation in any letter case". Plain strips accents from that same case-insensitive key. So every symbol is folded before comparison, and the tables' symbols that differ only in case fall into the same bucket. Ties then go to the lowest number, which makes "MJ" and "mJ", or "MB" and "Mb", indistinguishable. The alias table inside the resolver also stores lowercase keys like "l/100km" and "cc", so it has the same problem.

I could keep case folding and add a preference for an exact-case match. That still lets "Mm" fall through to millimetres and "mpa" land on one of MPa or mPa, and both are wrong in a quiet way. Instead, symbols get their own key, SymbolKey, which keeps case. It only normalizes what carries no meaning: the optional leading degree sign, joins written as "·", "*" or blanks, " per " turned into "/", spacing around slashes, and a trailing "2" or "^2" (or 3) after a letter turned into ² or ³. With that key, "m2" matches eat SqMetres as an abbreviation rather than as a variant. The existing test row has to say so, and "C" becomes the written form for Celsius. A symbol in another case is then tried only as a fallback, and only when it leaves exactly one reading and changes no prefix. That lets "KWH" through as kWh while "Mm", "mPa", "mpa", "MS", "mB", "k" and "M" give nothing anywhere. OtherCases lets callers suggest what an unknown symbol may have meant.

The alias table moves out of the resolver into a shared place, read through QelUnitAliases. Its spellings now keep case, so "Mb" and "MB", "kB", "KiB", "Mbit/s", "MB/s", millibar "mb" and "K" each name one unit. Where the litre is written "L" or "mL" as well as "l" and "ml", the alias table is what says so. Words that mean different units by country, such as cup, gallon and mpg, read by a region: the one set on the resolver, else one derived from the display language and locale. The resolution reports that choice through Regional and Region. Because of that, the test fixture sets the region to imperial so results do not depend on the machine's locale. The search matcher's description may now append which unit a shared abbreviation was taken as, so its test checks a prefix. The mpg example there gives way to a plain "5 km to mi".

For edge cases, a symbol may appear in two measurements, and a twin can sit in a different measurement from its partner. A word like "Nm" can belong to several measurements at once. Resolving it with no measurement given should list distance, torque and energy rather than choose one.

The main test should not rely on a hand list of pairs. It walks every unit of every measurement, takes SymbolKey of each abbreviation, and groups them by case-folded text. For every pair written differently it checks three things. The symbol resolves in its own measurement and includes its own unit. It excludes the twin when both share a measurement. Resolving it in the twin's measurement never lands on the twin's exact symbol, unless the alias table maps that text there. I require at least 60 such pairs so a silently shrinking enumeration fails.

Beside that, the test pins the aliased spellings to their units, the refused texts to empty results, and "Nm" to its three measurements. A new row checks that "KWH" is accepted as an alias.